Bitmap images drawn through the canvas are not covered by the offscreen rendering tests, and their interaction with clipping is uncertain. Any of these could go wrong unnoticed: an image showing upside down, an image ignoring the control's clip, the clip being lost for vector drawing that comes after an image, the clip carrying over into the next control, or premultiplied alpha being blended wrongly. I want images, whether drawn whole or as sub-rectangles, to show upright, respect the active clip, keep it in place for later drawing, and blend premultiplied texels correctly, at every tested scale.

The fixture already checks that a control's clip limits its own drawing and does not leak into the next control, but only for vector fills. Image drawing probably goes through a different path in the renderer, with its own texture upload, its own sampling, and perhaps its own state changes. That path needs a look, because a bottom-up row order, a clip state that the image draw resets, or straight-alpha blending of premultiplied data would all escape the existing tests. Other files may have to change if any of these turn out to be wrong. This file only gains a test and the include of graphics/PixelImage.h.

I want one compact image whose texels are each easy to tell apart: a 3x2 PixelImage with red and blue on the top row, then a premultiplied half-white texel, then white, the window colour and a fully clear texel. Stretched over a 200x200 rect, a texel covers a block large enough that I can sample well inside each one and stay away from the filtering at edges. Red at the top-left and white at the bottom-left pin down orientation. Blue at the top-middle confirms the horizontal order.

Inside one LambdaControl I set PathClipRegion to a rect narrower than the image, draw the image, then fill a full-width blue strip, then draw a single ImagePart through DrawImageParts. A point right of the clip over the image must stay the window colour. The strip must be blue inside the clip and the window colour outside it, which shows that the clip survives the image draw. The part samples only the half-white texel over the window background, so I expect 128 plus half of each window channel, within a tolerance of 3 for rounding. That catches double multiplication by alpha.

A second control fills red outside the first control's clip. Seeing red there confirms the clip is still reset between controls after an image draw. Because the test is a TEST_P over scales, every coordinate is logical, and I keep the sample points far enough from texel and clip edges that scaling does not shift them across a boundary.